The component loop in find_path has grown into one long block. It mixes the link-hop count, the handling of plain entries, and the handling of links, where those links are either followed or, inside /proc, left to the kernel. Each branch keeps its own early returns and a shared "went on" result. This makes the loop hard to read and risky to change. Please restructure it so the loop body stays short and each kind of component is handled in one place. Path resolution must behave exactly as it does today: the same results, the same refusals, and the same loop limit.

Right now the loop in find_path does everything inline for each component. It checks whether the entry is missing. It computes `itself` from `last` and `hops == 0`. Then it splits on S_ISLNK. A non-link that is last returns existing_found. A non-link in the middle is checked with is_planted and then entered with enter_folder. A link first bumps `hops` and fails with ELOOP past max_link_hops. It is then checked with is_planted and refuse_linked_in_shared_folder. After that it is followed with follow_link, or, inside /proc, either returned through kernel_link_found when last or entered with enter_kernel_link. The `went_on` variable collects the outcomes of the branches that continue the walk. Everything else returns straight out of the branch. That mix of return paths is what makes the block hard to follow.

I want each kind of component in its own function, one for a plain entry and one for a link. Both need to say three things: the walk ended with a found_path, or it goes on, or it failed. An outcome wrapping an optional found_path covers all three. An empty optional means "keep going", a value means "done", and a fault carries the failure through. The loop then reduces to: count the hop, pick the function, pass faults up, return the path if there is one. I considered having the helpers return a bool or an enum alongside an out-parameter. That would spread the state out again, so the optional is cleaner. `last` and `itself` travel together, so I pass them as a small struct rather than two bare bools that are easy to swap.

The hop counting stays in the loop and not in the link function. It needs `name` and `use.failure` for the ELOOP message, and the counter belongs to the loop. It still runs before the planted and shared-folder checks, as it does today. So a loop that is too long still fails with ELOOP first. The plain-entry path passes `false` to refuse_planted for a middle folder, exactly as now. The link path passes `itself`. `pending` is only needed for follow_link, so only the link function takes it.

Edge cases to keep straight: a last component inside /proc that is a link must still come back through kernel_link_found and not go on to follow_link. A middle folder that is planted must be refused before it is entered. Since found_path is returned by value out of the optional, I move it in both directions to avoid copies. Because the loop has no other exit, every path out of it still ends in a return. Nothing outside this function should need to change, though it is worth a look for callers that rely on the exact failure text.

For tests, the behaviour should be unchanged, so I would pin down the existing cases. Those are a plain path, a link followed mid-walk, a link as the last component, a chain of links just over max_link_hops giving ELOOP, and a planted entry refused both as the last component and as a folder on the way. I would also cover a link in a shared folder, and a /proc link both as the last component and mid-walk. The tests should check that the refusal wording ("it is" versus otherwise) follows `itself`.